morvek-prep reads the series table and the list of extremes from a morvek-1.dat by the column names in its heading. Those names are spelled out separately from the code that writes the heading. A rename on one side would quietly break reading on the other. Both sides should share one definition of the column names.

Today output1's writer builds the second heading row of the series table from a literal list of labels, each padded with two spaces: t2, x2, b2, v2, b2+z*v2, t3, x3. morvek-prep's reader, for its part, knows the extremes as the last two of seven columns in the first rows. Nothing ties the two together, so the table's layout is an unchecked agreement between two programs. I want to declare the columns once in the header next to output1. An enum indexes them, including a count. Beside it goes a constexpr array of the names, so the reader can look columns up by name or by index, such as kT3 and kX3, and the count stays fixed at seven.

The writer then takes a fixed-extent span of kSeriesColumnCount labels and adds the two leading spaces itself. That way the long-name row and kSeriesColumns both pass the same check on length. The reader in prep still needs a look so it matches these names instead of hardcoded positions. A test should read back a written morvek-1.dat and pin down that its heading row equals kSeriesColumns, with the extremes found in t3 and x3.